Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one ternary continuation is misaligned, and an include block has a stray blank line. A formatter check would flag these files. I want them brought back in line without changing behaviour.

In this file the `same` comparison in `shown` is a ternary whose first line, holding the `?` branch, runs overlong. The `:` continuation in `sourceStatement` also sits one column off from its `?`. Elsewhere the same problems appear. There are overlong `EXPECT_EQ` concatenations in the control tests, long helper signatures and case tables in the report tests, and wide `failAt` calls plus a long switch case in `ReportDocument`, which also has a doubled blank line before `<algorithm>`. The limit was probably tightened, or these lines were written without running the formatter.

I'll run the formatter across the affected files rather than hand-wrap them, so the result matches what any format check expects. Nothing semantic should move. String literals stay whole, and concatenations are only rewrapped, so every refusal message the tests compare against is byte-identical. No new test is needed. The existing Control and Report tests should pass untouched, and a format check should come back clean.